When a request handler throws, for example on running out of memory, the exception escapes the connection code and can take down the whole server. A failing handler should only fail its own request, and the client should get a 500 Internal Server Error with the error message.

Right now the Connection dispatch calls shared_.handler(req) directly and uses the result. If the handler throws, say a std::bad_alloc while it builds a large response, nothing catches it in this path. It probably unwinds through the I/O loop and ends the process, so every other client goes down with one bad request. I want to catch std::exception around that single call and turn it into text_response with a 500 status and e.what() as the body. I am not wrapping the whole dispatch, because host checks and stream setup have their own error paths. I also need 500 in the reason() map so the status line reads "Internal Server Error". That means a kInternalError constant beside kRequestTimeout and kMisdirected, plus the <exception> include.

The 500 reply then goes through the normal reply() path. It keeps req.keep_alive() and the HEAD body suppression, and since it has no stream it never reaches open_stream. In the web server handler, HEAD on the event stream should return an empty text/event-stream content rather than open a stream. A test should inject a throwing handler and check three things: the client gets a 500 with the message, the server keeps serving later requests, and a keep-alive connection stays usable.